The page-order test checks that printed pages render the same in any order and that only a few are held at once, but it never exercises the print preview. Navigation in the preview should be covered too: out-of-range page requests land on the last page, the page count is shown, "first" returns to the start, and it stays memory-light.

The test builds the document, renders every page forwards, then renders them again backwards and compares the text. It ends by checking that `doc.pages.MostHeld()` is at most 3, so pages are created on demand rather than all kept. The preview dialog reads the same pages, so it should be held to the same limit. I build a `report::ReportPreview` from the first preview the test printer recorded, then ask it for page `pages + 5`. That should clamp to the last page. The spin box probably counts from 1, so it should read `pages`. The label should read "of " plus the `count` string the test already uses. Clicking the first-page button should bring `CurrentPage()` back to 0, which is probably zero-based.

I put these checks before the existing `MostHeld()` assertion. That way the same bound also catches a preview that renders every page instead of only the one it shows. I look the widgets up by object name with `findChild`, so those names must match the preview's UI. The test needs the preview header plus the `QLabel` and `QSpinBox` headers. `QToolButton` probably comes in through the QtTest headers, but that still needs a look.